At start-up the main window only appears after everything is done: the file given on the command line has started playing, the folder list has been refreshed and the tips have been shown. On a slow disk or with many volumes the user stares at nothing for a noticeable time. The window, restored to its saved size and state with its list filled, should be painted first. Playing the file, refreshing and the tips should follow right after. The media keys and screen saver hookup should wait until start-up has really finished, and closing the window early should stop the remaining steps.

Today `Form_Load` runs everything in one go before the event loop starts. It reads the configuration, builds the favourites and the tree, fills the list, sets the volume and the column widths. Then it runs `startupCommandLine`, calls `show()`, runs `startupRefresh` and `startupTips`. The caller in `main` connects the desktop session only after `Form_Load` returns. `show()` does happen before the refresh, but nothing gets painted until control reaches the event loop. So the window is invisible during the slowest parts: playing the command-line file and the full refresh with its volume listing and subfolder checks.

The fix is to split start-up in two. When a window-first mode is on, `Form_Load` stops after the column widths and calls `show()`. It marks the rest as pending and returns Running. A new `startupRest` then runs the command-line file, the refresh and the tips, and emits a `startupFinished` signal. I make the mode opt-in with `setWindowFirst`, default off, and only `main` turns it on. The existing tests depend on the synchronous order, and keeping the default avoids touching all of them. The desktop session hookup in `main` moves into a slot on `startupFinished`. For that to hold, the signal also has to fire on the synchronous path and on the `abandon` path.

I need to decide what triggers `startupRest`. The code already watches the window handle for its first exposure in `eventFilter`, the place that sets `m_exposeLogged`. From there I queue `startupRest` with a queued invoke so it runs after the exposure has been painted, not inside it. A plain zero timer right after `show()` would probably fire before the first paint and bring the blank wait back. An exposure may never come, though: the window may be minimised or hidden, may have no native handle, or may have been exposed already. In those cases I use a zero-delay timer. Otherwise I arm a fallback timer of `kExposeWaitMs` (1000 ms) so a window system that never reports an exposure cannot stall start-up.

Both the exposure and the fallback can trigger, so `startupRest` clears the pending flag with `std::exchange` and returns if it was already clear. That makes it run once. It also returns if `m_unloaded` is set, so a window closed before it appeared plays nothing and does not refresh. Separately, the folder tree gets a quick build mode. It shows only the root and marks every folder as expandable without probing it, until a refresh builds the whole tree. That keeps the first paint cheap. It needs its own test in the tree tests.

The tests in this file should pin down several things. With window-first on, the window is visible and maximised and `startupPending()` is true when `Form_Load` returns. The recorded steps at that point stop at the volume, and `startupFinished` has not fired. After waiting, the next steps are the play, then refresh, then tips, exactly once, with one `startupFinished` and no later extra steps. The stored 9000 × 7000 size must be what `showNormal` restores to. A second test closes the window right after `Form_Load` and checks that neither refresh nor tips ever run.

Restoring the size has a timing problem that also touches the existing maximised-exit test. `showNormal` clears the maximised state at once, but the outer size changes only once the window system answers. Waiting on the state alone and then checking the size can fail. Both tests should therefore wait on the state and on both dimensions being within one pixel in twips (using `std::abs`, hence `<cmath>`), and print the actual size when the wait fails.